When the program is killed while an event's clip is being written, the next start throws away the half-written clip, even when most of it would play. The log row still names a clip that no longer exists. Playable leftovers should be kept under the name their row gives, unplayable ones removed with the row saying the clip was lost, and the user told how many were lost.

Along the way, several other things should be fixed:
- Listeners should learn that an event has ended only once its clip is whole or lost. Separately, they need to know when the movement itself stops.
- A clip should carry on into a new file when the source changes size.
- The after-roll should count from the last movement.
- Log write failures should reach the status line.

Today `open` calls `ClipRecorder::removeLeftovers` on the folder, which deletes every temporary `.part` file. After a SIGKILL that discards a clip with minutes of good pictures, while the row written at the event's start still points at its final name. I want a salvage step instead. It works out which leftovers play, renames those to their final name and reports them with their sizes, and removes the rest. Checking playability can take a while, so the salvage object probably runs off the watcher's thread. I queue its report back with `QMetaObject::invokeMethod`. There I ask the log to settle its clip rows. Kept clips get their file rows, and any row whose clip exists neither under its final nor its temporary name is cleared with the reason "lost: the program stopped before the clip was complete". I check the temporary name too, because the recorder may already be writing a new clip by then. The lambda captures the `log_` shared pointer, so the settling lands in the log that was scanned even if the folder changes. The count of unplayable files goes to `statusText`.

Lifetime needs care. The salvage callback touches `this`, so the destructor resets `salvage_` first and only then does the finishing work. I move that work into a public `close()`, so a caller can have the pending event ends reported while its listeners still exist.

Event ends currently emit `eventEnded` right away, even while the clip is still being written, so a listener can be sent to a file that is not there. I split this in two. A new `movementEnded` fires when the tracker ends the event. `eventEnded` fires only from `clipFinished`, or immediately when there is no clip. When the clip fails, the event carries the error in `clipLost` and an empty clip, and dropped frames go into `clipDroppedFrames`, so listeners see the final state. The recorder also gains parts: when the source changes size it reports a result with `continuedIn`. I track the file currently being written in `clipPart_`, key `awaitingClip_` by that part rather than by `e.clip`, and re-key it on each continuation. Each part that continues in a later one gets its file row through one helper, `clipPartFinished`. A later part that fails does not clear the event's clip, because the earlier parts remain. When the open event's clip ends early but complete, I now say that the rest of the event is not recorded.

The after-roll should run from the last movement, not from the end of the quiet gap. While the event is open and the cycle is moving, I call `recorder_->moved(clip_)`. The tracker's deadlines now use `steadyNow()`, so a wall-clock jump cannot stretch or cut a gap. Logged times keep `now()`.

The log writes on its own thread now, so return values no longer say whether a row reached disk. I drop the per-call `lastError` reporting. Instead a writer listener, queued to the watcher's thread, forwards the writer's words to `statusText`. `ensureOpen` clears `Fault::Log` and announces recovery if the fault had been reported.

The test kills a child while it is recording and waits until the temporary file passes 256 KiB, so pictures are really on disk. It also plants a 4096-byte junk `.part` file with a row naming its final name. After `open` it should pin down exactly one "could not be played" message, and that the cut clip reads with frames. Its row should name it and have one file row. The junk row's clip should be empty, with a removal reason containing "lost". No row should name a missing file.